The Newton routines for square root and reciprocal trust their inputs and their own convergence. A zero or very small leading value gives a start value that does not fit the integer limb, or one that is infinite or NaN, and it is written into the register unchecked. A damaged or non-converging reciprocal iterate loops for ever. A square root whose hold at half length lasts too long can make its final product below full length, against an operand that another call saved. Each case should stop the run with a clear computation error, not hang or produce a wrong result.

Today `SquareRoot` takes `LeadingValue(P)` and writes `1/sqrt(x)` straight into `Approx`, and `Reciprocal` writes `1/x` into `Work`. Neither checks the value. If the top eight limbs are zero, x is 0 and the start value is infinite. If x is tiny, the start value reaches or passes 10000, which the integer limb cannot hold. A negative leading value gives NaN for the square root start and a negative reciprocal start. I want one small helper that takes the start value and a message and throws `EComputationError` unless the value lies strictly between 0 and 10000. I write the test as `!(start > 0 && start < 10000)` so that NaN is rejected too. Each routine gets its own message, so the user can tell the square root argument from the reciprocal one. The bounds are exact: 0.00000001 gives a square root start of exactly 10000 and 0.0001 gives a reciprocal start of exactly 10000, so both must fail, and 0.00010001 must still run.

`Reciprocal` runs `for (;;)` and leaves only when the iterate stops changing. If the iterate never settles, nothing ends the loop. Going by the reasoning about the schedule, from 8 correct limbs each pass below full length doubles them. At full length one pass finishes the doubling, a second applies the rounding-level correction and a third finds it gone, so three full-length passes should be normal. I count passes at `FftLength == FullLength` and throw once the count exceeds six, which leaves a margin above the expected three. The check goes before `ReportPass`, so a failing run reports exactly six full-length passes and the seventh throws. A pass cap over all lengths would be less clear, because the number of passes below full length depends on the lengths chosen.

`SquareRoot` runs a fixed `LoopCount - 2` passes, and a hold at `FullLength/2` repeats a pass without doubling. One hold is expected. If the hold lasts longer, the loop runs out before reaching full length. Then `operandSaved` is still false, and `LoadTransform(TransformY, 2)` picks up whatever slot 2 holds, which may be another call's operand. Before the final product I check that `FftLength == FullLength` and `operandSaved` is true, and throw a "does not converge" error if not. That is cheaper and more direct than lengthening the schedule, which would only hide the failure.

While I am in the hold path, I also want to stop re-truncating and re-transforming P on every pass at `FullLength/2`. The first pass at that length can keep its transform in the upper half of `TransformY`. At that length the transforms use only the first `FftLength` doubles, so that upper half is free. A repeat pass at that length copies the kept transform back instead. The flag that marks the kept copy is only set after a real transform at exactly that length, so passes at other lengths are unaffected.

The start checks run before `LowerToStart`, so a rejected input changes no lengths or tables. The new includes are `<algorithm>` for `std::copy` and the engine error header. Callers that already catch `EComputationError` should see these errors like any other computation error, but the driver's handling still needs a look.

The tests should use the pass hook to damage the iterate every pass. For `Reciprocal` that means damaging it at full length, then checking the message and that exactly six passes at 1024 were reported. For `SquareRoot` it means damaging it at half length, then checking the message and the exact pass list 16 through 512 with two extra 512 passes. A table of out-of-range starts should cover "0." and the boundary values for both routines, and the value just inside the range should run without an error.